The key manager can only export a public key as a binary .gpg file. That file is awkward to send to a correspondent, because it cannot be pasted into the body of an e-mail. Users need a second way to export a selected key as ASCII-armoured text, saved as an .asc file, so it can be shared by mail.

Today GpgEngine::ExportKey always runs gpg with --batch, --yes, --export and -o outputPath, so the result is always binary. ManageKeyDialog::Export offers only the .gpg and all-files filters and the gpg suffix. Supporting armour means adding an --armor option before --export. I am giving ExportKey a trailing bool armor that defaults to false. The existing caller and any others then keep their binary behaviour unchanged, which is simpler than adding a separate export method that would duplicate the argument list. The argument vector is built up step by step so --armor is inserted only when requested.

In the dialog I add a second button that reuses Export with a flag. The flag switches the filter list to *.asc and the default suffix to "asc". The failure report stays the same. The header comment needs to mention armour. Tests should check that armor=true places --armor ahead of --export, and that the default keeps the old arguments. Dialog tests should cover both buttons, checking the suffix each one uses and the flag it passes through.